The "move customers" action is implemented twice, once in the customer management window and once in the customer search window, with the same selection check, node picker, repository call, error handling and completion message. Keeping these copies in step is error-prone. Both windows should share one implementation and keep their current behaviour, while each still refreshes its own view afterwards.

In TFManPerson::BB_moveClick and TFSearchPerson::BB_moveClick the code is the same until the very end. Each warns "请选择要移动的客户。" when the grid has no current row and no selected rows. It then opens TFSaveAsNode and calls CustomerRepository::move with the selected ids and the picked node, showing a DbError through Prompt::error. Only the refresh step differs: the manager clears m_lastFilter and calls openGrid(), and the search window calls reread(). After the refresh both show the same moved-count message. I'll move the shared flow into one helper in a CustomerMove header. It takes the parent widget, the grid, the ids, and a callback for the refresh, so that each window keeps its own refresh logic.

The ordering has to stay as it is. The selection check comes before the picker opens. The callback runs only after a successful move and before the info message. Cancelling the picker or a DbError must return early without refreshing. TFSaveAsNode is then included only by the new helper. A test should pin down these paths: no selection, picker cancelled, move error, and success with a refresh followed by the count message.